When one profile in the profiles file holds a value the game cannot use, and the previous version of the file reads clean, the game throws the whole newest file away and reads the previous version instead. Every other player loses what they did since that save, even though their profiles were fine. Only the damaged profile should come from the previous version, where it reads clean there. Every clean profile should keep what the newest file holds. The log should name the profile taken from the previous version, and the damaged file should still be kept aside as it was.

Today `ReadPlayerFile`, for a kind with `prefers_clean_previous`, reads the file and counts its mends with `CountMends`. If there are any and `ReadCleanPrevious` finds a previous version that reads as the kind with no mends, it parses that whole previous version into the document. The log then says the file "holds N value(s) … it is kept as …" and that the previous version "reads clean and is read instead." That decision covers the whole file. One bad lives value on one player therefore undoes everyone's progress back to the previous save, which is older and may even hold players deleted since. That is the cost I want to remove.

The choice should be made per profile. The newest file stays the base and is read as usual. For each profile that needs mending, I look in the previous version for the same profile. If it reads clean there, I take that one instead. If not, the newest one is kept and mended. `ReadCleanPrevious` no longer fits, because I never need the previous version as the document, so it shrinks to `PreviousReadsClean`. `KeepMendedCopy` takes the path that was read directly and returns the copy's name. Its single "held N value(s) … they are mended, the file as it was is kept as '…bad-1'" line serves this case as well. Damage to the whole file, where the newest does not read as its kind at all, should still take the whole previous version. I leave that path as it is.

One subtlety is the mend lines. While the newest file is read, `MendLine` would log each value it repairs. A profile that ends up coming from the previous version never uses those mended values, so the log must not claim they were mended. The test pins this: there must be no "lives \"NaN\"" line. So I let `MendLine` collect into a scoped collector, `CMendLines`, which nests through an outer pointer. Then per profile I either say the collected lines or drop them and say "profile \"Ann\" needs mending; it is taken from the previous version, where it reads clean." instead.

There are several edge cases. The kinds of damage include a profile whose name was lost, and Ann must still come from the previous version. That means the match to the previous version cannot rely only on the name in the damaged file, so it probably needs the position as a fallback. A player present only in the previous version must not come back. A profile damaged in both files is read mended. After such a read, the next save must still leave the previous version as it is, so the clean copy survives. The existing "needs mending (kept as …); the previous version stays as it is." line covers that.

For the tests, these slot tests only need their wording updated: the file line now says "held" and a profile line names Ann. Their substance stays the same: the clean game is read, the damaged bytes sit in ".bad-1", and two saves later the clean progress is still there. The program test's log order changes, with the profile line first. The finer table, covering another player's flag, several damaged players, and deleted players, belongs in the profiles tests.